Both sound layers, the browser one and the SDL one, carry their own copy of the "running silently" report. Each keeps the first failure's text and prints it once, on standard error or the console, when the presentation starts playing. The two copies already have to agree on the wording, the keep-the-first rule and the say-once rule, so a fix in one can easily miss the other. I want a single shared piece of code to own that behaviour. Both layers should keep reporting exactly as they do now, with the same one line at the same moment.

Right now this file's SoundState holds a failed flag, a reported flag and a 512-byte report buffer. reportOnce returns early once failed is set. Otherwise it formats "qorx: running silently: %s: %s\n" into the buffer. sayWhySilent writes the buffer to stderr and flushes it, but only when a failure exists and nothing has been said yet. It is called from FSOUND_Stream_Play and FSOUND_3D_Update. The SDL layer holds the same three fields and nearly the same two functions. Only the comments and the placement of the calls differ. That duplication is the whole problem, and nothing is broken today.

I'll move the state and both rules into a small shared SilenceReport in its own header. It will have keepFirst(what, detail) and sayOnce(). Each layer then holds one member instead of three fields. I'm choosing this over a shared free function that takes pointers to each layer's flags, because that would still leave the layout duplicated. I'm also keeping reportOnce as a thin wrapper over keepFirst, since its existing callers stay untouched that way. SilenceReport has to stay an aggregate so both static initializers can become {false, false, ""} in place of the three loose values. The field order has to stay failed, reported, report, or those braces misassign. The message format, the buffer size and the flush all move into the shared code unchanged. Neither layer uses <cstdio> any more, so I drop it from both. The SDL layer still needs <cstdlib> and <cstring>.

Call placement stays as it is in each backend. Here sayOnce runs before the null-stream check in FSOUND_Stream_Play. In the SDL layer it runs after startPlayback, so a failure inside startPlayback is still reported in the same call. A test should pin down four things. Only the first of several failures is printed. It is printed once, however many Play or 3D_Update calls follow. Nothing is printed before one of those calls. A run with no failure prints nothing.